After every tick of held outputs, and after every switch event, the first step starts Newton from the last accepted point, with no extrapolation at all. On the averaged digital FOC drive this matters a lot. The rotor angle, the speeds and the phase currents are algebraic unknowns, and they keep moving steadily through each tick. Newton's second update then misses reltol on a sizeable share of the ticks, which pushes up the iterations per step. The step after a change should start from a predicted point, so that the drive's average iteration count comes back down.

Today, once a change of states or held outputs has been settled, restart leaves a single past point with slopeKnown_ set. In predict, neither extrapolation branch applies to that single point, so x_ stays at past_[0]. Only aimAtChange looks further ahead. It builds a temporary point from past_[0] plus the step times slopeBefore_, finds the crossing fraction from it, and then puts x_ back to past_[0]. The slopes of the two points before the change are therefore used to place events, but never to start Newton.

For a drive that ticks every few steps, this throws away good information. The differential unknowns already have a derivative at the new point: the one the settle step left in pastXdot_. The algebraic ones, such as a rotor angle feeding a Park transform or a current that does not jump, carry on along the slopes they had before the tick. Holding them flat puts Newton's first guess off by roughly slope times step, and that is what costs the extra iteration. I add a branch to predict for pastCount_ == 1 with slopeKnown_. Differential entries advance with pastXdot_ and algebraic ones with slopeBefore_, chosen through structure_.differential.

I don't use one source for every unknown, because neither works across the board. pastXdot_ is only a meaningful derivative for the differential unknowns. slopeBefore_ is stale for a differential unknown whose derivative changed at the event, and the settle step already has the right value. Quantities that actually jumped, such as a node a switch moved, had flat slopes before the change. They are then predicted to hold, which is exactly the current behaviour, so nothing gets worse for them.

One gap has to be closed first. slopeBefore_ is only filled in run() on the restarted path. tick() never updates it, so after a held-output change it would hold slopes from some earlier event. I move that computation into a small keepSlopesBefore() and call it from both places. In tick() it must run before impose and switchStates, while past_ still holds the two points before the change. When pastCount_ is below 2 it writes zeros and never uses the span, so that case keeps today's flat prediction.

aimAtChange also has to change. It currently resets x_ to past_[0] after probing the crossing, which would wipe out the new prediction. Since it probably runs after predict, I save the prediction into a member buffer, aimed_, before the probe and swap it back afterwards. Reusing a member avoids an allocation every step. The crossing search itself still uses slopeBefore_ for every unknown, as before. That keeps event placement unchanged and keeps the switch controls, which are continuous, on their own slopes. The comments in predict and aimAtChange need rewording to say this.

The test should run the averaged FOC example with ticks and check iterations per step against a bound. The numbers recorded in its comment are 4.22 held against 3.93 predicted, so 4.05 separates the two cleanly. It should also exit cleanly. I also want to check that tick-driven runs with only one past point at the tick still behave, since they fall back to zero slopes. The existing event-placement tests should still pass, because aimAtChange's fraction comes from the same point as before.